In S3M and IT songs, a pattern loop that has finished its repeats leaves its start row in place. A second loop end later in the pattern then jumps back to the first loop's start, and the second loop repeats for ever. Impulse Tracker and Scream Tracker 3 move the start to the row after the finished loop. We should match them so these songs play as written. MOD and XM playback must not change.

Right now SongPatternLoop records song->row as loopRow when y is 0. Otherwise it reloads or decrements loopCount and jumps to loopRow while the count is nonzero. When the count reaches zero nothing else happens, so loopRow still points at the old start. Take a pattern with a start, a loop end of 1, and then another loop end of 1. Each time the second end is reached it jumps back to the first start. The first end then only uses up the count the second end set, so the pattern never gets past the second end. S3M's SBy and IT's loop handling should instead set loopRow to song->row + 1 once the count runs out. MOD and XM E6y need the old behaviour kept. A flag per call lets each format's row handler choose, and that is simpler than splitting the function in two.

The new parameter is needed at every call site. It is true in the S3M and IT handlers and false in the MOD and XM ones, and the header declaration and its comment must match. The test needs an S3M/IT sequence with a start, a loop end of 1, a note, and a second loop end of 1. It should check that playback goes past the second end and does not cycle.